The idle benchmark and the chart benchmark each carry their own copy of the same main-thread CPU measurement: a settling second, then a timed span with thread CPU time, wall time and a progress count. The chart benchmark also reads thread CPU time by hand when it times opening the window and single redraws. The copies can drift apart, and then the two benchmarks would no longer measure the same thing or be comparable. Both should measure and report main-thread usage in one shared way, with the same figures and messages as today.

Today the chart benchmark has its own clockSeconds wrapper around clock_gettime, a Usage struct with cpuSeconds, wallSeconds, an exchanges count and percent(), and a kSettleMs of 1000. Inside checkingStation it arms a single-shot timer for the settling second. That timer takes the starting thread CPU time, monotonic time and completed count, then arms a precise single-shot for the span. The second timer fills in the usage and quits the loop, and app.exec() runs it all. The idle benchmark's measureIdle does exactly this. Its struct calls the count events and takes an optional counter pointer. The two copies take the same measurements and differ only in naming and in how the counter and the result are passed.

Nothing is broken yet. The risk is that the chart benchmark divides the chart-open percentage by the chart-closed one and compares the result against kCpuRatioTarget, and the idle benchmark compares against a 0.5 percent target. If one copy ever gets a different settle time, clock or timer type, those numbers stop meaning the same thing. So I want one implementation in a shared header, MainThreadUsage. It gets a static measure(app, seconds, counter) that reproduces measureIdle: settle, precise span, thread CPU and monotonic wall, and a count of zero when the counter is null. It also gets a static threadCpuSeconds() for the places that only need the thread's CPU clock.

I could expose a general clockSeconds(clockid_t) in the header instead. But outside the span measurement every caller wants the thread CPU clock. Wall time in timeOpening and the redraw loop already comes from QElapsedTimer. A named thread-CPU accessor is narrower and keeps clockid_t and the ctime include out of both benchmarks, so each can drop that include. I'll keep the count field named events, as the idle benchmark has it, because "exchanges" only fits one caller. A using Usage = MainThreadUsage alias in each file keeps the existing signatures, such as bool checkingStation(..., Usage *usage), unchanged.

The chart benchmark then needs the obvious follow-ups. The stall check reads usage->events. The error text stays "bench_chart: only %d exchanges in %d s". The two summary printf calls pass closed.events and open.events, while the wording "exchanges" in the output stays as it is. cpuStart in timeOpening and in the redraw loop is taken from threadCpuSeconds(), and the result is still scaled by 1000 to milliseconds.

The shared measure has to keep its lambdas' captured state alive until app.exec() returns. The natural way is a local result returned by value after the loop ends, as measureIdle does. The counter is read by pointer at both ends of the span, so events counted during the settling second are excluded. That matters for the stall threshold, seconds * 1000 / kProbeIntervalMs / 2, which assumes only the span. kSettleMs moves into the shared code and goes away from both benchmarks, so the settle period must stay at one second there. The header probably needs adding to whatever build setup compiles these benchmarks, and if measure lives out of line, the source file needs linking into both. That still needs a look.

For checking, both benchmarks should produce the same kinds of figures as before: percentages of comparable size, the closed and open runs both passing the half-the-probes check, and a null counter giving zero events for the answering station. A small test of the shared piece could run measure for a short span with a timer ticking at a known interval. It should check that events comes out close to the span divided by the interval, which confirms the settling ticks are left out. It should also check that wallSeconds is close to the requested span and cpuSeconds does not exceed it by much.